The server's C++ code mixes naming styles. Free functions and methods here are lowerCamelCase (asText, record, readAudit, auditKindName), while enum values are lowercase (insert, modify, remove). Across the project we are moving to one convention: functions, methods and enumerators in PascalCase. The audit code has to follow the header and the database layer, which are being renamed at the same time, or it will not compile. Behaviour must not change: the same audit rows, the same codes "I", "A" and "E", and the same statements on both SQLite and PostgreSQL.

The audit file does three jobs. It writes one ZORAUDITORIA row per recorded change, plus one ZORAUDITORIACAMPO row for each column whose text value differs. It can record as deleted every row that matches a WHERE clause. It reads entries back together with their column changes. Its helpers are all lowerCamelCase: asText, stored, nowUtc, kindCode, text, columnRowsInsert and writeEntry. The public API, meaning AuditRecorder::record and recordDeletion, readAudit and auditKindName, uses the same style. It also relies on lowercase enumerators, namely AuditKind::insert/modify/remove and Dialect::postgresql, and on lowercase Connection methods: execute, query and dialect.

The naming convention is changing across the codebase, and other files are changing alongside this one. The audit header now declares Record, RecordDeletion, ReadAudit, AuditKindName and AuditKind { Insert, Modify, Remove }. The database header renames Dialect to SqlDialect { Sqlite, Postgresql } and exposes Dialect(), Query and the other members in PascalCase. I would guess Execute goes the same way, since the test file already calls c_->Execute. The method is now called Dialect(), so the enum could not keep that name without clashing inside Connection, and that is why it became SqlDialect. This file therefore has to follow all of it. I call c.Dialect() and compare against SqlDialect::Postgresql, and I switch on AuditKind::Insert and its siblings. The other call sites to rename are NewSessionToken and SchemaTable, which are probably renamed elsewhere and still need checking.

I also rename the anonymous-namespace helpers, even though nothing outside the file sees them, so the file reads consistently. One case needs care: renaming text to Text and asText to AsText. After the ColumnType rename, ColumnType::Text is a scoped enumerator, so it cannot collide with a free function Text. The test file has its own AsText in a different namespace, and both sit in anonymous namespaces, so that does not collide either. Local variables and members such as valueOf, callId_, sequence_ and primaryKey stay lowerCamelCase. The convention only covers functions and enumerators, and struct fields like rows and columns are untouched.

Logic must not move at all. Some things to check: the PostgreSQL branch still wraps the entry insert in a WITH clause and appends the column rows as one statement, while SQLite still makes two calls. Stored still truncates at 200 characters. The substr limits on user, address, method, key, branch, company and flight stay as they are. The kind codes still map Insert to "I", Modify to "A" and Remove to "E". ReadAudit still rewrites the space at position 10 into 'T' and still reverses the rows so results come out oldest first.

Other callers of record, recordDeletion, readAudit and auditKindName, such as handlers that write flights and the audit listing endpoint, will fail to compile until they are renamed too. A project-wide search is needed for these names, for the AuditKind enumerators, and for any Dialect::postgresql or Dialect::sqlite comparisons. The compiler will catch what I miss, and that is the main safety net for a pure rename.

For tests, the existing audit tests, once their calls are renamed, should still pass on both engines unchanged. In particular they should confirm that an insert, a modify and a deletion produce "I", "A" and "E". They should also confirm that only differing columns are stored, and that ReadAudit attaches the columns to the right entry by call id and sequence. A test that writes a multi-column change on PostgreSQL and reads it back would confirm that the combined statement still binds its parameters in order.